When sending an SMS, the send's verdict can come out wrong. Today a send counts as sent only if a "+CMGS:" reference line comes before the OK, so modems that answer with a bare OK are reported as failed or never answered. An error line that arrives before the ">" prompt, or while the modem is still taking the body, is also taken as the verdict on the message. The outcome should follow the modem's actual reply to the message itself.

Right now SendOutcome::see reads every line the same way, whatever the exchange has reached. A "+CMGS:" line sets referenceSeen_, an OK counts only once that flag is set, and any ERROR, "+CMS ERROR:" or "+CME ERROR:" fails the send. So a modem that never sends the reference line can never reach Sent. An error that belongs to an earlier command still in flight, or a stray line while the body goes out, also decides the send. I want the outcome to know where the send is: command written, prompt seen, body written. I'll add a stage along with prompted() and bodyWritten() hooks, and the form calls them. Before the prompt, only an error counts, and it means refusal. Once the prompt arrives, any failure recorded so far is cleared and the state goes back to Waiting, because the modem evidently took the command. Between prompt and body, lines are ignored. After the body, a plain OK means sent, with or without the reference, and an error means failed.

The error and final-result tests move out of see() into isErrorResult and isFinalResult, so the form's routing can share them. prompted() is a no-op unless the stage is still Command. Tests should pin down four cases: a bare OK after the body gives Sent, an error before the prompt gives Failed, an error before the prompt is then cleared by the prompt, and lines during the Prompted stage change nothing.